When a part finishes loading a new instrument, the open X11 editor window keeps showing the old one until something else makes it repaint. Whatever displays a part's instrument should update by itself once a load completes, so the editor never shows a stale instrument.

The event loop in X11Editor::Window::run calls view->tick() at each tick interval and only redraws when dirty is set. A finished load on the loader's side never sets dirty, so the window stays stale. The loader exposes a count of finished loads through finishedLoads(). Comparing that count with a remembered value on each tick is cheap, and it needs no message posted across threads. A load can finish on any thread, and this way the event thread simply notices the change. I put the check right after view->tick() so it runs at the tick rate and adds no extra wakeups.

I seed loadsSeen in X11Editor::open from finishedLoads() before the thread starts. Otherwise loads that finished before the window opened would force a pointless first redraw. Using != rather than > also copes with the counter wrapping around. A test should load an instrument while the editor is open, then idle and check that the drawing changes without any input.